The audio bracket, which claims audio ownership and brings the mixer's copy of the owner's memory up to date, currently lives in the process-memory code. That code therefore depends on the synthesiser and the audio device. I want the audio side to own this work so the memory code stays about memory. Callers keep using audio_op_start and audio_op_end, with no change in behaviour.

Today the memory source includes the synthesiser header, the audio-device header and the userdata header. It defines copy_page_to_mixer and the body of audio_op_start and audio_op_end, and the memory header declares them. I am moving the bracket and the page-copy helper next to mudo_memset and mudo_memcpy in the synthesiser's state file, and declaring the pair in the synthesiser header beside those two. The typed-array mapping code also leaves the memory source. It still needs mask_address and set_array_page, so those become inline functions in the memory header rather than file-local ones. The synthesiser header gains an include of the audio-device header and drops its own MUDO_SAMPLE_RATE, probably because the device header supplies the rate. I need to confirm nothing ends up defined twice.

Any caller that got audio_op_start through the memory header now needs the synthesiser header, and that still needs a look. The logic itself does not change. A new owner gets its whole space copied and its audio killed. A forced call for the same owner copies only the written pages and clears their flags. A missing owner zeroes the mixer copy and returns 1. A refusal returns 1 without holding the lock. Tests should pin each of these down.